GrantOwnerAndGroup adds ACL entries so a given uid and gid can reach a file, but it grants too much. When the file already has an ACL, the named group gets the mode's group bits, which are really the mask, not the owning group's rights. The mask is also rebuilt from every user and group entry, which can widen access for principals that were already restricted. The intended uid and gid should get the access the owner and owning group have, and nobody else should gain anything.

Today the `grant` lambda merges a permission into a matching entry or appends a new one, even when the permission is zero. The named user gets `(mode >> 6) & 7`, and the named group gets `(mode >> 3) & 7`. The mask is then the OR of every User, GroupObj and Group entry. When entries came from an existing ACL, the mode's group bits equal the mask, so the named group inherits the mask instead of the GroupObj entry's own perm. Recomputing the mask as the union of all entries can also raise it above what the file's ACL allowed, which silently hands extra rights to entries the old mask was trimming. So I take the group permission from the GroupObj entry when one exists and fall back to the mode bits otherwise. I make `grant` return what it actually granted and skip zero grants, except for Mask, so no empty entries appear.

For the mask, if the ACL already had one, I keep it and OR in only the newly granted bits. That way the new entries get through and nothing widens beyond the granted bits. If no mask existed, the old union behaviour stays, seeded with the granted bits. Tests should cover three cases: a file with an ACL whose mask is narrower than some named entry, checking that entry's effective rights don't grow; a file whose GroupObj perm differs from the mask; and a mode with zero bits, checking that no empty entry appears.